An IMAP folder's properties do not say which UIDVALIDITY the server has given that mailbox. Users name IMAP messages by folder, UIDVALIDITY and UID, and these must be the server's own. So reading a folder's properties should also return the server's UIDVALIDITY next to the message counts.

Today ImapFolder::AllProps adds PR_CONTENT_COUNT and PR_CONTENT_UNREAD only when asked for counts. GetProps asks for counts when no tags are passed or when one of those two property ids is requested. The counts come from the core's CountMessages, which selects the mailbox anyway. So the cheapest place to get UIDVALIDITY is that same SELECT. I have CountMessages record c.selected()->uidValidity in the Counts it returns, before the early return for an empty mailbox, so empty folders carry it too. AllProps then adds it as an unsigned PR_UID_VALIDITY. A separate SELECT just for this property would cost an extra round trip for nothing.

GetProps must also treat PR_UID_VALIDITY as a count-triggering tag. Otherwise asking for it alone would skip the fetch and leave the property missing. A test against a real server should deliver messages, read PR_UID_VALIDITY from the folder, and compare it with the uidValidity from a direct SELECT.